The session tests reach straight into shared global state. They read the stop and user-closed flags as raw atomics and walk the engine's live aircraft table as a public member. Because the stop flags and the engine's tables are being put behind accessors, these tests need to follow. They should check the same behaviour through the supported interface and not depend on how the state is stored.

Today the stop-protocol tests call stopRequested.load() and userClosedWindow.load() on what are global atomics. The worker test reads engine.liveAcTable.front().base.key from inside a task posted to the worker. Elsewhere the code is moving to functions: SessionEnd now uses raiseStop(), clearStopRequest() and setUserClosedWindow(), and Session uses liveAircraft() and staticAircraft() on the engine. So these test reads stop compiling as soon as the globals and table members are no longer public. I could keep the atomics exposed and only wrap the writes. But the point is that nobody outside the owner touches the storage directly, so the reads go through accessors too. stopRequested() and userClosedWindow() become read functions, and the table is reached through liveAircraft().

Nothing the tests assert should change. Only one of many raisers wins, and the stop flag is set afterwards. A close click keeps an earlier readerError reason, still marks the window user-closed and counts exactly one click. The identity check still runs on the worker thread against the key of the first live aircraft. The harness reset paths probably need the same treatment, and that is being updated alongside.